Each place that reads XML (the news reply, saved host state and the shared global settings file) carries its own long list of hostile inputs. These include processing instructions, document types with expanding entities, cut or unknown references, and malformed UTF‑8. Keeping those lists in step is error‑prone, and the global settings file, which anybody can write to, has no such coverage yet. I want every way in to go through one shared check, with the full catalogue of refused forms tested once, so that each caller's tests only show that it uses the check.

The news reply tests currently list every hostile form on their own. They cover 200000 nested notifications elements, a DOCTYPE whose entities expand, a processing instruction followed by text, and a check that a leading XML declaration still passes. The raw-bytes test loops over eight malformed UTF‑8 sequences: junk, a cut sequence, overlong forms, a surrogate and code points beyond U+10FFFF. The host-state test repeats much of the same. Once all parsing goes through the common guard, its own tests hold the catalogue. They have the trapping processing instructions, doctype and declaration forms, short, unknown and out-of-range references, and each of those UTF‑8 forms. They also read a document with a leading declaration. Repeating all of this per caller only adds upkeep.

So in the news reply tests I keep one representative of each path. For parsing, the processing instruction with trailing text inside notifications stays, since that form hangs JUCE's parser and proves the reply goes through the guard. The maxElementTags case stays because it pins a news-specific limit, and so does the count of 2999 new items. For decodeReply I keep the plain junk bytes and the overlong "\xc0\xbc". The overlong one matters because JUCE's own validity check lets it through, so it shows our decoder still does its own check. The comments shrink to point at the guard's tests. The deep-nesting case goes too. I still need to confirm the guard's depth limit has its own test, since the visible guard tests only show a roomy depth setting.

The host-state test gets the same trimming, down to a processing instruction and a cut character reference. The global settings store gains a test that planted files fall back to a fresh empty element. The planted files are a processing instruction, a cut reference, and 2 MiB of '<'. The test also checks that a leading byte-order mark is still read. That store's loading probably needs to go through the guard for this to hold.